Watching a recorded fight today is passive: the replay just runs until it ends. I want to be able to pause it, step through frames, jump to any point, and take control of one or both fighters from wherever the replay stands. Fighters I don't take should keep playing from the recording, and the round should be recorded anew from that point. This makes replays useful for study and for practising against a real opponent's recorded play.

Right now `frame()` plays recorded input only while `deck_.replaying()`, and it asks `loop_.stepsDue()` how many steps real time wants. `replayFrames()` works the same way. `deliverInput()` sends every keyboard action to both the deck and the stage. Once the replay is over, the keyboard drives both fighters and the recording stops feeding anything. That gives me no way to split control, and no speed or pause control over the replay.

To support a take-over, the deck needs to keep calling `playDueInput()` every step even after the replay has handed over. That way the recording goes on pressing keys for the fighters not taken. So I call it unconditionally in the step loop and break on `replayOver()` only while the replay is still running. In `deliverInput()` I drop keys unless `deck_.keyboardPlays(keyCode)` says they belong to a fighter the keyboard now owns. Filtering at the shell rather than inside the stage keeps the stage unaware of replays.

The step count goes through a new `framesDue()` so the viewer's speed and pause can scale real time. This replaces `loop_.stepsDue()` in both loops. The viewer is redrawn each frame with the zoom. A seek may have to close a result box that is showing. Closing it must not count as the player acknowledging, or the round would reset. So `acknowledge()` returns early while `dismissingResult_` is set.

Tests should pin down several things. After taking player 1 only, keys for player 2 from the keyboard must not reach the game, while recorded player-2 keys still do. A seek past a shown result must not acknowledge it. `takeOver` must refuse while a result waits. Stepping at reduced speed must yield fewer frames.